A COM port file can already name a sound-card modem, a KISS TNC on a serial device, or a KISS TNC over TCP. The Modem dialog, however, can only write the AGW form. Operators need to be able to write and edit every kind of port file. Whatever is written must be read back as the same port, in one consistent form.

Today `writeModemFile` takes only a host and a port. It brackets an IPv6 host and always produces an AGW line, so a KISS serial or KISS-over-TCP port file cannot be written back. `portTarget` reads the file and parses the line in one piece, so there is no shared place that knows the canonical text for a target. I'll split the parsing into `readModemLine`, leaving `portTarget` to handle the file checks and to prefix the path onto a problem. I'll add `modemFileLine` to render a target in one form, with IPv6 in brackets. I'll also give `writeModemFile` a way plus two fields, and keep the old overload delegating as AGW.

The KissPortFiles test should pin down the round trip for each good case. It writes back using the device and baud, or the host and port. It then checks that the file bytes equal `modemFileLine(target)`, that rereading gives the same line, and that the way survives. Messy input, such as upper case, tabs and CRLF, must normalise. A device name containing whitespace needs refusing. The TNC dialog also has to show and edit each way.